Translators of the printed report get several short French strings with no context: "%1 ans ", "%1 cms ", "%1 kgs", the "nothing to print" message about consumer %1, and "Erreur d'impression : %1". In the translation tool they cannot tell what each placeholder holds or where the text appears, so translations risk being wrong. Each of these strings needs a clear description visible to translators.

In the profile section, `profil` prints the consumer's age, height and weight through `QCoreApplication::translate("Rapport", ...)` with a bare `%1`. A translator sees "%1 ans " and has to guess that it is an age on a report. Two messages in `imprime` have the same gap. One is the dialog shown when no consumption has a nonzero `heure`, where `%1` is `c + 1`, the consumer's number. The other is the print error dialog, where `%1` is the exception's `what()` text or the fallback description. Without context a translator cannot know the number is only 1 or 2, or that the error text is an explanation and not a file name.

The standard Qt way is a `//:` translator comment on the line just before each `translate` call. lupdate attaches it as extra comment text and the source string stays unchanged. That matters because changing the source or adding a disambiguation argument would orphan the existing .ts entries. Each comment has to sit right above the call, including inside the `Boites::informe` argument list, or lupdate may not pick it up. The sex lines already read clearly, so I leave them alone. Nothing changes at runtime. The check is to run lupdate and confirm the comments show up on those five messages.